Several GUI and printing tests each carry their own copy of the same fixtures. One is a desk whose main window runs through start-up with a fixed 10:30 clock, its own pictures and an agent who answers the initials prompt and the connection message. The other is a fake printer that listens on localhost and records the bytes of each job. The copies have already drifted in names and comments. Any change to start-up or to the printer end would have to be repeated in every test. I want one shared definition of each, used the same way by all these tests.

Today this test file defines its own Desk. It holds a FixedClock at 10:30, a ManualMonotonic, a PictureFolder and a PictureReader. On top of those it builds CallStatistics, LineTimers and a MainWindow. A DialogAnswerer types empty initials and then presses Ok. show() waits up to 20000 ms for the answerer to finish, then reactivates the window and waits until it is active. The same file also defines PrinterPort. That is a QTcpServer on LocalHost that appends each connection's bytes to jobs when the socket disconnects. The status-picture test has a near-identical Desk. The print-system test has the same server under the name Listener. These are plain copies.

I'll move the desk into a shared WindowDesk and the server into a shared PrinterPort, each with its own header. Desk here keeps only its test-specific helpers, such as call(seconds), and inherits everything else. A base struct fits better than a free helper function. The helpers reach straight into clock, lines, statistics and window, and the other Desk's showActive and states do too. Inheritance keeps those members available under the same names. The include of dialog_answerer.h drops out here because the answerer moves with the base. The includes of window_desk.h and printer_port.h come in.

In the status-picture test, showActive() currently calls show() and then activates and waits again. If the base show() already ends with the window active, showActive can just report whether QApplication::activeWindow() is the window. In the print-system test, Listener goes away and m_listener becomes a PrinterPort. That test is guiless, so the printer class has to live apart from the widget desk. If it sat in the same header, that test would pull in MainWindow.

The shared versions must keep today's behaviour exactly. That means the 10:30 fixed time, the two-step answer, the 20000 ms wait, and one entry in jobs per closed connection, including bytes read at disconnect. The existing tests are the check. The report-printing cases should still see one job per print, and the status cases should still see the window active after show(). I still need to look for other test files that build a Desk or a listener and move them over too.